On Linux desktops where no web browser is installed, or none is registered for HTML, pressing F1 to open the locally installed manual does nothing visible. The desktop's opener starts no program but still reports success, so the program believes the manual was shown and never falls back to anything. The user gets neither the manual nor any message. When a local page cannot actually reach a browser, the program should know that and show the manual itself instead. Web addresses should keep behaving as they do now.

Today PlatformChoosers hands URLs to the desktop through a lambda that just returns QDesktopServices::openUrl. On Unix other than macOS that goes through xdg-open, which exits successfully even when it finds neither an HTML handler nor any browser from its own list. The caller takes the true at face value, so the fallback to the program's own help window never runs. The fix is to check before handing a local file over, and to return false when nothing could open it.

I am replacing the lambda with a named platformOpenUrl that consults a browserAvailable check, but only for local files. Web URLs behave exactly as before. On Unix other than macOS the check goes in this order: a non-empty BROWSER variable counts as yes; a missing xdg-open counts as no; any of a fixed list of common browser executables found on the path counts as yes; otherwise I ask xdg-mime for the default text/html application and treat non-empty output as yes. xdg-mime could hang, so I wait at most 3000 ms, then kill it and report no browser. On other platforms the check always returns true. I could have spawned xdg-open and watched what happened afterwards, but its exit status is the thing that cannot be trusted. Probing beforehand is cheaper, and it keeps the same function signature for the ChooserHandler openUrl slot.

Tests replace openUrl through the ChooserHandler, so they never touch the real desktop. They should pin two things. First, with a manual present, F1 asks the opener for exactly one local-file URL, and no help window or message appears. Second, when the opener returns false, the manual shows in the help window, and a second F1 reuses that same window. The existing web-help tests need the manual path pointed at a nonexistent file so they keep exercising the web route.